Downscaling a large photo by a big factor with resample_lanczos is slower than it needs to be, because the anti-aliasing pre-pass uses an arbitrary shrink ratio. I want heavy downscales to be noticeably faster while still suppressing moiré and jagged thin lines, and still landing at exactly the requested size.

Right now, when fx or fy is at least 2.0, resample_lanczos first shrinks the source with INTER_AREA to twice the target along each such axis, then lets INTER_LANCZOS4 finish the job. Twice the target is usually not a whole-number fraction of the source. That sends cv::resize down its general area-resampling path, which is much slower on a big image than the fast block-averaging path OpenCV takes for integer factors. I could make the ratio exact by padding or cropping, but that changes the result. Instead, for each axis at 2x or more, I truncate the factor to an integer k and pass scale factors 1/k with an empty destination size. An axis under 2x keeps k = 1.

After this, Lanczos always has less than 2x left along each axis, so aliasing stays controlled. I still need to check how OpenCV rounds the intermediate size when the source dimension is not divisible by k. The final resize targets `size` directly, so the output dimensions do not change. The header comment describes the old "twice the target" behaviour and needs to say block-averaged by the whole part of the factor instead. A test should cover exact output size with non-divisible dimensions, an axis exactly at 2.0, and one axis under 2x while the other is well over.